Writing a large file through BASE_FileWrite fills the system page cache with data that will not be read again. That pushes out other useful cached pages. The allowAsync argument is accepted today but ignored. A caller who passes allowAsync 2 or more should get written data kept out of the page cache, even though each write then waits on the disk. The header comment should describe this.

Right now the constructor takes allowAsync but leaves it unnamed and unused. WriteAt loops over pwrite until count is used up, and every page written stays in the page cache. The reader side is getting the same kind of option, for allowAsync 1 or -1. The write side should honour allowAsync 2 or more, so I will store a flag mNoCache in the constructor as allowAsync >= 2. WriteAt is where all data reaches the file, so it is the single place to act. I will record the starting offset and the total before the loop advances them. After the whole range is written, I will pass that range to a helper in BASE_FileCache, which will probably flush and then drop those pages. Putting the helpers in one file lets reader and writer share it, and WriteAt does not need to know about fadvise or sync. Dirty pages cannot be evicted until they are written back, so each write waits for the disk, and the header comment should say so.

WriteAt returns early on error, so the drop only runs after the loop succeeds. The default allowAsync of 1 must leave behaviour unchanged. The test should write 256 KiB with allowAsync 2 and expect no cached pages, and with allowAsync 1 expect pages to stay cached. It should be skipped on tmpfs, where the page cache is the storage itself.